On an installed system, quarlin-update only updates a per-user copy of the signature database, so each user downloads the same update separately. There is also no way for a system timer to keep one shared, current database for everyone. I want a machine mode, `--machine`, that updates the machine's database using the server and key set under /etc/quarlin-av. When root runs it, it should work as the owner of that folder, not as root. Users should read whichever database is newest. A machine with no server configured should exit with status 3 rather than report an update failure.

Today main picks its folder in two places. The update itself runs against WritableProgramFolder(), which on an installed copy means the user's copy in ~/.local/share/quarlin-av. `--version` reports ProgramFolderInUse(). The server, time limit and key are read only from the folder's Options/. Nothing knows about a machine-wide database, so a root timer has nowhere shared to write. Users also keep private copies that only follow the shipped database, never a newer downloaded one.

I am adding a `--machine` switch. It selects MachineProgramFolder(), which holds the database under /var/lib/quarlin-av with its update settings under /etc/quarlin-av. On an installed copy, root with no `--home` gets this mode by default, so a timer unit can call the bare command. `--machine` together with `--home` names two different folders, and I reject it as a usage error.

The folder choice now happens before QCoreApplication is constructed. `--version` uses UserProgramFolder() outside machine mode, which should not create anything. The real run uses MakeUserProgramFolder(), which builds the user's folder over the machine, shipped and own databases.

For root I change identity before any network code runs. BecomeOwnerOf lstats the folder, so a symlink or a missing folder fails with a message saying the package makes it. If the folder is owned by root, nothing changes. Otherwise it drops supplementary groups, then sets the gid, then the uid, in that order, because the gid can no longer be changed after the uid. It then checks that both the real and effective uid took, and that setuid(0) now fails, so the switch cannot be undone. The other option would be asking packagers to run the timer as the system user. That leaves a root run writing root-owned files that the next unprivileged run cannot replace. Taking the owner of the folder keeps the files consistent without hard-coding a user name.

The settings lookup has to change with this. ConfiguredServer, ConfiguredTimeLimit and ConfiguredKeys move from Options() to UpdateSetting(). For the machine folder that resolves under /etc/quarlin-av. For a user it falls back there when the user's own Options/ lacks the file, as the new help text promises.

The shipped UpdateKey may contain only comments. It has to count as no key, otherwise every machine would fail to parse it.

The engine's ".invalid" check becomes NamesUpdateServer, so main can test the same condition earlier. In machine mode it then exits 3 with the path to edit. An unconfigured machine is the normal state after installing, and the timer should not report a failure for it. Run by hand, the engine still fails with its old message.

The engine also creates the user's own root when it is missing, since the user folder is no longer copied ahead of time. A standalone `--home` folder never gets created.

Edge cases to check:
- `--machine` on an uninstalled build does not drop privileges and does not take the exit-3 path.
- A non-root user passing `--machine` gets no privilege change and will probably fail on writing the lock.
- Version strings that are not numbers must not count as newer.

The tests should pin down which database a user reads. The machine's database wins over the shipped one when newer. The shipped one wins when a package is newer than the last timer run. The user's own wins when it got further. On a tie, the earlier folder wins. LoadList and VersionLines must agree with Database(). A folder of its own reads its own Data/. The main program and its instance lock also move to UserProgramFolder().